The compact form of the generator program still emits raw fwrite( calls for each literal chunk of output. Saved temps should show a shorter compact form that writes through a small helper instead. The test that tells the compact form from the --no-compact form needs to check for the new marker.

This part of the test runs the tool twice on t.C. The first run writes the compact form to c/t_C.C. The second uses --no-compact and writes to d/t_C.C. Today the test tells them apart by looking for "fwrite(": it expects it in the compact file and not in the expanded one. I am changing the compact form so literal output goes through a short helper called as _vs( rather than spelled-out fwrite calls. That probably makes the compact generator program smaller and easier to read. Once that happens, "fwrite(" may appear in both forms, or in neither, so it no longer tells them apart.

The test should now expect "_vs(" in c/t_C.C and its absence in d/t_C.C. The helper name must not show up in the expanded form, or the test turns weak. The final outputs c.c and d.c must still be byte-identical. The emitter itself still needs a look to confirm that the helper is defined once and used only in compact mode.